Parameterised tests in the Unserializer suite, and in several other suites, are reported only as numbered instances such as /0, /1, /2. When one fails, or someone wants to run just one case, there is no telling which input it is without counting through the Values list. Each instance should carry a readable name drawn from its input so that failures and filters point straight at the case.

Both INSTANTIATE_TEST_SUITE_P calls in this file, the TokenCase one and the ErrorCase one, pass no name generator, so gtest names every instance by its index. The inputs are terse serialized strings like "aoy1:xi1gr1h" or "ony1:ag", which makes the index nearly useless when reading a failure. gtest accepts a fourth argument, a callable taking the param info and returning a name, but names may contain only letters, digits and underscores, and they must be unique within an instantiation. Raw text such as "ony1:ag" or JSON fragments would break that rule. Several of the shown lists also hold near-duplicate texts, so a sanitised string alone could collide.

So I'll write the lambda as caseName(info.index, info.param.text). I'm assuming a shared helper in support/CaseName.h that sanitises the text and prefixes the index, which keeps names unique. The same helper is needed in the other suites: audio, asset paths, manifest roots and text parsing. Some of those suites have unique file names or labels and can probably use the single-argument form. I still need to check that a name generated from an empty string, like the IntCase "", stays valid. A good test is that the suites still register, with no duplicate-name or invalid-name errors at startup.